When the answer to a reservation ("预约") never arrives after the server has already booked it, because it comes after the deadline, comes back as an HTTP error or is not JSON, the person is not told what happened. They may tap "预约" again and book the same product twice. The app should instead say that the result is being checked, learn from the server whether the booking went through, and then report success and close the detail as usual. If that check also fails, tapping "预约" again should check again, not book a second time. This behaviour needs sandbox tests that hold it in place.

The purchase sandbox suite already launches a demo user, opens a product, types an amount, taps "reserveButton" and reads the last row of the sandbox's "orders" table. It covers only the case where the answer arrives. The scripted-server suite is getting a test for a late answer. There the progress indicator holds the screen until the answer comes, and the person then sees "预约成功!". That server is scripted, though, so it cannot show whether a lost answer leads to a second booking. The sandbox really books, so this suite is where I can count bookings.

The gap is a client that treats a lost MakeOrder answer as a failure even though the server may have booked. The fix, probably in the detail controller, is to say that the outcome is unknown and then ask the order list for the truth. I want tests for that in two forms. In the first, the answer is lost once and the follow-up query works. The person first sees the unknown-outcome tip, then "预约成功!" with "同意", and the FinancialDetailViewController leaves the stack. In the second, MakeOrder and GetOrderList each fail once with ServerError. The detail stays on top, and a second tap on "预约" must send no MakeOrder. It should only ask again and end in "预约成功!".

The first test is data-driven over the three SandboxServer::Loss kinds: Held, ServerError and NotJson. Each reaches the client through a different path (timeout, HTTP status, parse failure), and all three should end the same way. QFETCH on an enum needs Q_DECLARE_METATYPE for SandboxServer::Loss, and a using-declaration keeps the rows readable. The Held case only ends at the client's own deadline, so I step the clock 250 ms at a time inside UiDriver::waitFor, bounded at 60000, until an alert is shown. Then I settle. This goes in a small runUntil helper. Real waiting would make the test slow and flaky.

I compare the tip to the app's own unknown-outcome text, so I include the common Tip header rather than copying the Chinese wording. If the wording changes, the test follows. The readTip helper reads the top alert and taps its first button. In the double-failure test, more than one tip may stack up, one for the lost booking and possibly one for the failed query. So I dismiss alerts in a loop until none are left. I don't pin their count, which is not the promise being tested.

"Booked once" has to be measured on the server. lastOrder is not enough, because a duplicate would still leave a plausible last row. So a reservations helper counts rows in "orders" whose goods_id matches the product and whose order_status is "1". I take "1" to be the booked status, and that is worth confirming against the sandbox store. Both tests assert a count of exactly 1. For the second tap I use testsupport::expectNothingSent on kOrder/MakeOrder, which states directly that nothing new was booked.

This suite relies on things outside it that still need a look. m_sandbox->loseAnswers must lose a given number of answers per service and method after the sandbox has acted, and kit::unknownOutcomeText must exist in the Tip header. The detail controller must remember an unresolved reservation, so that the next tap on "预约" queries instead of posting. The new settings-outcomes suite and the broker-apply tests use the same runUntil and readTip pattern, so their behaviour should stay consistent with this one.